The voice tests are harder to read than they should be. A free helper, `played()`, sits between two tests and holds the wire sequence that a play ending on its own produces. Anyone reading an assertion has to go and find it to learn what is expected. The endless-play test also writes out its own loop of loop turns and collected arrivals instead of using the suite's usual waiting style. I want each test to spell out its expected wires where it checks them, and to wait in the same way as the rest of the suite. Behaviour under test stays the same.

`played()` returns four wires: the transmitter stream on `kChannel`, the success reply to seq 3, the transmitter inactive signal, and abort 0. Only two places use it. One is the ternary in `AFirstFileThatFailsAtOnceRefusesTheConnection`, where the other branch is written out in full as the connectFail reply plus abort. The other is the final comparison in `EndlessPlayOfNothingEndsAndLeavesTheLoopIdle`. Because one branch of that ternary is literal and the other is hidden behind a name, it reads unevenly. A shared helper saves little for two uses, and the neighbouring tests all write their expectations inline.

So I will drop the helper and put the four-wire sequence at both call sites. In the first test, both sides of the ternary then have the same shape. I could keep `played()` and move it into the fixture, but that still makes the reader jump away to see the expectation.

In the endless-play test, the hand-written loop calls `run_loop_turn()` and appends `arrived()` until one second has passed since `end` was set. The suite already has `until`, which takes a predicate over the collected lines, and `until_abort` built on it. I will pass `until` a predicate that is true once `steady_clock::now()` is past `end`, and append what it returns to `got`. Before I rely on that, I still need to check how `until` works. It has to turn the loop and gather arrivals each time round. It must also not have its own timeout or turn limit shorter than one second. If it did, the test would stop early and the CPU check would weaken. Moving from `now() < end` to `now() > end` only changes the exact boundary instant, which does not matter here.

The assertions themselves stay the same. Both tests keep the same wire expectations, `sent()` checks, and the CPU-time limit of `CLOCKS_PER_SEC * 3 / 10`. The test still has to show that an endless play of nothing ends with inactive and abort and leaves the loop idle, not spinning.